On a dark palette, some lines in the live graphs are hard or impossible to see. Black traces or cursors disappear against a dark plot background. The palette test already checks that the status line, the Stop button's text and the axes stand out from what lies behind them, but nothing checks the plot lines themselves. Every line in the strip chart, the video graph and the bar graph should stand out clearly from the plot background under both light and dark palettes. This includes traces, out-of-tolerance dots, the video curve, its threshold and the bar graph's cursors.

The palette test runs once with a light palette and once with a dark one. So far it only measures text: the status line, the Stop button, and the video graph's axis against its background, with a 4.5 threshold. The plots draw their traces, dots and cursors in fixed RGB colours through rgbColor. A colour such as black that reads well on white vanishes on a dark Base. The fix belongs in the plotting code: each line colour passes through a helper that keeps the requested colour when it already reaches 3 to 1 against the plot's Base. Otherwise it blends the colour towards the palette's Text colour in tenth steps until it reaches 3.5 to 1, and falls back to Text itself. Blending keeps the hue recognisable, which a plain swap to Text would not. The dot pixmap also changes: it gets a pixel ratio of 1 and an odd side so there is a true centre pixel, which a test can sample.

For the test I want to drive the real views rather than build plots by hand. I'll call PlotRAWGraphX8 twice with Mvalue first outside the band set by parameter[9] and parameter[10], then inside, so the strip chart has traces and out-of-band dots. Then PlotVIDEOCurve for the curve and threshold, and PlotVIDEOBarGraph with Ledge, Redge and edcnt set so the cursors appear. For each of PANEL_STRIPRaw, PANEL_GRAPHVideo and PANEL_GRAPHBar, I'll take the plot's Base colour and check every graph's pen, and where a graph has a scatter pixmap, its centre pixel. I'll also check every QCPItemStraightLine cursor. The threshold for lines is 3.0, the level for graphical objects, rather than the 4.5 used for text.

There are a few edge cases. A graph with a brush is a filled bar or a legend box, not a line, so I skip it. A graph with no data that isn't in the legend is invisible, so it shouldn't count. A graph in the legend with no data still shows its pen in the legend, so it stays in. To stop the test passing trivially when nothing is drawn, I'll require at least two checked lines per plot. A SCOPED_TRACE with the graph's name, plus the colour names in the failure message, will point straight at the offending line.

The test uses the existing contrast helper on QRgb values. It also needs the headers for the bar graph, strip chart and video view so it can call the plot functions. I'll widen the file's opening comment to say that plot lines, not just text, stand out from what lies behind them.